In the viewer's model list you can hardly tell which model is selected. The list's built-in highlight is only a faint tint laid over the entry, and it even dims that entry's text. The selected entry should stand out clearly, with a background that contrasts well with the other rows and text at least as bright as theirs. This should hold however the selection changed.

Right now FillModelList builds each row as an nqUIPanel with no border, left-aligned text and a hard-coded text color of 0xFFF5F0EB. The marking of the selection is left to the list itself, which draws a faint tint over the selected entry and dims its text. The selection can move by a click, by HighlightModel, or after a failed load falls back. Hooking each of those paths would be fragile.

So I'll switch off the list's own tint with SetSelectionColor(0). Then, once per frame in DrawFrame right after the UI update, I'll walk the items and compare each index with list->m_selected. The selected row gets a clear blue background and white text, and every other row gets no background and the normal list text color. These colors become named constants. To avoid needless work, I only call SetColor or SetTextColor when m_colors[0] or m_textColors[0] differs from the target. I'll skip any item that isn't a panel, and do nothing if there is no list. A test should render the list and compare the selected row's background luminance against another row's, requiring a contrast ratio of 3:1 or more. It should also require the selected row's brightest pixel to be at least as bright as the other row's.